Workbooks that were saved with Excel's default protection ("VelvetSweatshop", a FILEPASS with no password the user chose) cannot be opened today. They are rejected as encrypted, just like files that carry a real password. Also, files that are not .xls at all get only a few coarse diagnoses: OOXML, text, old BIFF, or "not a compound file". The goal is for such workbooks to open, be edited and save in a form Excel still opens. Files that are not .xls, and password-protected .xlsx files, should get a specific and helpful message.

Today `Workbook::fromBytes` rejects empty input and then checks for a ZIP signature to report `OoxmlRenamed`. Anything without the compound-file magic goes to a local `rejectNonCompound`. That function detects bare BIFF2–BIFF4 BOF records, text that starts with `<`, and fully printable heads; everything else becomes `NotCompoundFile`. Once the globals are read, a FILEPASS record always throws `Encrypted`. In `readBook`, an `EncryptedPackage` stream also maps to `Encrypted`. So an encrypted .xlsx and an .xls with a user password produce the same message, even though they need different advice.

I want to widen the classification of foreign files to cover OpenDocument, PDF, HTML, XML, plain ZIP and OOXML-in-ZIP. The new error codes for this already exist. That logic belongs in a shared place, not in a static helper in this file, so I move it out into a `filekind` module and call `rejectForeignFile` from here. The ZIP check moves into that module too, because ZIP now needs to be told apart: OOXML, ODS or an unrelated archive. The compound-file magic check stays here, since only a compound file goes on to `CompoundFile::parse`.

For encryption, `readBook` now decrypts the workbook stream right after reading it and keeps the key in `Book::cipher`. From then on `Book::stream` holds plaintext. A FILEPASS record is only an error if no cipher was recognised, and presumably the decryption step itself throws `Encrypted` when the password is the user's own. The part of this file that is affected is `serialize`. At present it writes the rebuilt stream directly into the compound file's destination through `writeTo`. If it kept doing that for an encrypted book, it would save plaintext behind a FILEPASS record, and the file would no longer open. When a cipher is present, I build the stream into a temporary buffer, encrypt it in place with `crypt::encryptWorkbookStream` and the original key, and copy it into the destination with `memcpy`. Encryption leaves the length unchanged, so `stream.size()` stays the size passed to `cf.serialize`. The unencrypted path keeps the direct write and avoids an extra copy. The unchanged-file shortcut still returns `fileBytes` as they are.

`checkReadBack` receives the file and the plaintext stream. Its readback presumably goes through `readBook` again and so decrypts before comparing, but I still need to confirm that. It will not work if it compares raw stream bytes.

Tests should cover these cases. A VelvetSweatshop-protected workbook opens, and after a cell edit it saves to a file that reopens with the same values and still carries FILEPASS. A user-password .xls still fails with `Encrypted`. An encrypted .xlsx fails with `OoxmlEncrypted`. Each foreign kind (PDF, ODS, HTML, XML, ZIP, .xlsx, CSV, BIFF4) gets its own code.